The plot control misbehaves at extreme zoom and on some function curves. When the user zooms or pans far beyond what double precision can resolve, curve points and grid lines map to infinite or meaningless pixel positions. Stray lines get drawn, ticks land far outside the plot area, and the view can get stuck. Separately, "show all" always trims the outer values of a function curve. Well-behaved curves such as a plain line therefore lose their true extremes. I want plotting to degrade gracefully at absurd zoom levels, and the full-range view to trim only when a pole really distorts it.

I'll start with what happens today. DrawPolyline takes each pair of consecutive pixel points and passes them straight to ClipSegment. At a view far past the precision of doubles, the data-to-pixel mapping can produce infinities. Those then go into the clipping arithmetic and can produce garbage segments. The simplest fix is to treat any segment with a non-finite coordinate the same way as one that clipping rejects: flush the current run and continue. That keeps the polyline split correctly on both sides of the bad point. I don't need a separate code path for it.

DrawnView already resets a non-finite start or extent to the default range of −10 with extent 20. It misses one case, though. Both start and extent can be finite while their sum overflows, which leaves the end of the view at infinity. Checking start + extent in the same condition closes that hole and keeps the existing fallback.

In DrawAxes, tick positions are computed as (k0 + i) * step and then rounded to a pixel. When the view is tiny relative to its offset, those products lose precision. They can land well outside the plot area, or wxRound may receive a huge or NaN value. I want to compute the floating pixel position first and skip any tick that isn't within one pixel of the area bounds. I'll write the condition in the negated form, !(f >= lo && f <= hi), so that NaN is skipped as well. Clamping to the edge would be the wrong alternative, because it would draw a mislabeled grid line. Skipping is the honest result.

ShowAll currently sorts the sampled values and always takes the range between the values at cut = size/50 from each end. That is the middle 96%. It is meant for curves with a pole, but a straight line or a sine also gets its extremes cut off, so "show all" doesn't show everything. I'll keep the full min and max by default. I'll fall back to the inner range only when the full spread is more than 10 times the inner spread, which is the signature of a spike. An alternative would be detecting poles explicitly, but a spread-ratio heuristic on data I already have is simpler and robust enough. The edge cases are a constant function and very few samples. With a constant, both spreads are zero and 0 > 0 is false, so the full range stays. With very few samples, cut is 0 and the inner range equals the full range.

For tests, I want the following pinned down. ShowAll on y = x over a symmetric range yields exactly the true minimum and maximum. ShowAll on 1/x across zero yields a bounded range rather than one dominated by the pole. DrawnView with a finite start and a finite extent whose sum overflows falls back to the default range. Drawing at an extreme zoom produces no non-finite coordinates and no tick lines outside the area. The tick check is probably easiest to test through whatever hook exposes the computed tick positions, which I still need to look at.